When a watched page changes, the program only says that it changed. It keeps no copy of what was compared before and after, so a user cannot look back at earlier versions or see which lines differ. Each item should keep the compared text of its changes, so the changes can be viewed and mailed. A failure to keep them must never make the check fail.

Today a check compares the downloaded page, or the check area cut from it, against the stored copy in the data folder's comp folder. It reports Updated or NotUpdated and discards what was compared. I am giving CheckerServices an optional, non-owned HistoryStore pointer. When it is null nothing is kept, which keeps tests and other callers unchanged. The checker gets a private keepHistory(changed, page, contentType) that runs after the comparison. After a change it always records. After an unchanged page it records only while the item has nothing kept yet, so the first real change has a version to be compared with. The page argument is the whole page's file, or empty for a check area, whose area text is what counts.

Keeping history is secondary, so it must not turn a good check into a failure. If every write failed and each failure raised a prompt, the user would be flooded. I add m_historyFailureTold: a failure is reported once and reset by the next successful write. Tests should pin down that the first unchanged check seeds history and later unchanged ones do not. They should also check that a change always records, and that a write failure still lets the check return Updated and is reported only once.